The graph widget has three problems. Its minimum size is too large for the main window to fit on an 800 × 600 screen. The empty-folder hint tells users to use a "Device > Load all" menu that is really called "OTDR". Holding Control and dragging is meant to draw a zoom rectangle, but when the drag starts on a cursor or marker it moves that marker instead. Control-drag should always zoom, wherever the press lands.

In CGraphPix::mousePressEvent the checks run in a fixed order. First m_pGeometry->CursorAt(point, &offset) is asked whether a cursor lies under the press. If one does, the drag becomes DragCursor no matter which modifiers are held. The Control check, which sets DragZoom, only runs after that. So a user who holds Control and happens to start on a marker gets a marker move instead of a zoom rectangle. The fix is to test Control first and try CursorAt only when Control is not held. CursorAt sits inside the else-if condition, so I declare the cursor pointer before the chain, start it at nullptr, and assign it within doubled parentheses in the condition. Pan and the other branches come after and keep their order. The cursors stay grabbable without Control, because CursorAt is still consulted in that case.

The constructor calls setMinimumSize(300, 300). Added to the surrounding panels, this probably stops the main window from shrinking to fit an 800 × 600 screen. I'll lower it to 200 by 150 and leave a comment explaining why. The EmptyHint text refers to a "Device" menu, but the menu is "OTDR". The hint's string changes, so any translations for it will need another look.

A test should start a drag on the left marker with Control held. It should check that the marker's position stays the same and that both zoom factors go up. Together these show the press was taken as a zoom rectangle and not as a cursor drag.